The file-creation helpers report failure as a bare text reason, and the error number is left in errno, which any later call can overwrite. Callers such as the name-picking loop need the number reliably. Failures should carry both the readable reason and the system error, so the number travels with the words.

Today setReason fills a QString and sets errno as a side channel. The header says Failed means "see the reason (errno holds its number)", and CreateUnderFreeName reads errno after the create call returns. That only works while nothing between the failure and the read touches errno. Cleanup such as unlink or close can clobber it, and so can Qt string work. I want one value that holds the message and the error number, so I am switching every QString* reason parameter to a Status* from platform/result.h, built with Status::Fail(text, error). This is cleaner than stashing errno and restoring it at every exit.

In MailCommand::MakeCopy, the local QString why becomes a Status passed to both CreateFreshFolder and WriteFileExclusively, and the warning uses made.reason(). The same swap has to happen in seedFile, in the CreateUnderFreeName lambda and in the tests. The "nothing staged" failure has no errno, so it fails without a number. A test should check that writing into a missing folder gives Failed, a non-empty reason and systemError() equal to ENOENT.